The file-writing code keeps process-wide state that only the command-line program needs: a global record of the temporary file under way, so its signal handler can remove it, and a global hook that tests use to halt a replacement. This couples the shared library to one program's signal handling and leaves hidden state behind every file replacement. The command-line tool should still clean up its temporary file on Ctrl+C, a kill or a closed terminal, and tests must still be able to halt a replacement.

Today `TempFile::Create` calls `SetPending`, which copies the path into `gPendingPath` and sets `gPendingSet`. `Discard` and `Replace` clear it while `EndingSignalsBlocked` holds off SIGINT, SIGTERM and SIGHUP. `RemovePendingTempFile` serves the handler, and `gTempFileHook` is a global atomic that tests set through `SetTempFileHook`. So every caller pays for one program's needs, and the single shared buffer probably fits only one replacement at a time.

I want the caller to pass its own observer to `ReplaceFile`, a small struct of three optional function pointers, taken by const reference and defaulting to empty. The library keeps the part only it can do right: it calls `created` and `gone` while the ending signals are blocked, so the caller's record never goes out of step with the disk. The path buffer, the fence and the length check move into the CLI next to `EndOnSignal`. I could have kept the globals and only made them optional, but that would leave the state in the library. `TempFile` keeps a reference to the watch. That is fine because the watch outlives the call, even when it is the default temporary.

The pieces overload goes as well. Its only caller, `WriteConvertedFile`, can build the whole image with `BuildFileImage` and must now take a song and pass the watch through. Tests should check that the held temporary file is removed on a signal and that the old file survives. They should also check that `created` and `gone` come in pairs, that `complete` fires before the rename, and that a call with no watch still works.